The serial port class still carries a query mode (Polling versus EventDriven) that changes nothing: both modes read and write the same blocking, bounded way. Callers set it for no effect, which misleads readers. Drop the setting so the port's interface shows only what actually matters.

Today cSerialPort takes a QueryMode in its constructor, defaulting to EventDriven. It keeps it in a mode member and exposes setQueryMode and queryMode, both under the lock. The comment above setQueryMode already admits that polling and event-driven ports behave alike here: blocking and bounded. So the stored value is set and returned and probably never read anywhere else. I could keep the enum as a deprecated no-op to spare callers, but a knob that does nothing keeps inviting the question of which mode to pick. The cleaner choice is to delete the enum, the member, both accessors and the constructor parameter.

Every caller has to follow. That covers the test peers and helpers that call setQueryMode(Polling), the constructions passing Polling or EventDriven, the xmodem sender tool, and the detection-like configuration helper and its comment. The settingsApplied test keeps its note about hardware flow control until told otherwise; that default does not depend on the mode. No behaviour should change, so the existing tests should pass untouched apart from these edits. The build itself pins that no caller still names QueryMode.